The test sources do not match the project's formatter style. Some data rows are wrapped by hand and others run past the line limit on one line. Long `Build` initializer lists sit on a single line, and an empty `catch` block spans two lines. The group tree tests, and probably the other test files, should be brought into the layout the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn. No test data, row name or behaviour should change.

Today the group tree test file mixes several layouts. In `buildShape_data`, most rows are split by hand: the row name goes on one line and both column values on the next. The first row keeps everything on one line. In `buildDepth_data`, two rows are wrapped by hand even though they would fit on one line. `buildKeepsRowTexts` and `groupPath` pass their whole row list to `tree.Build` on one very long line. In `buildOutOfMemoryLeavesEmptyTree`, the empty `catch (const std::bad_alloc &)` has its closing brace on a separate line. None of this is wrong as code. It is simply not what the project's formatter emits, so any formatter pass over the file rewrites these spots, and that noise lands in whatever unrelated change comes next.

I want the file to be exactly what the formatter produces, not a hand-tuned version of it. If I adjust the wrapping by eye, the next formatter run undoes it. Reformatting only the lines I happen to touch leaves the file half-consistent. So I let the formatter decide. Where it keeps `QTest::newRow(...) << a` on the first line and puts the second string literal on its own line aligned under the first `<<`, I accept that. That layout looks a little odd for short rows such as "no categories", but it is probably the formatter splitting between adjacent string-literal operands, and fighting it would need per-line suppression comments, which is worse.

For the `Build` calls, the formatter breaks the braced list so that each row triple gets its own line, aligned under the first. That reads better than the single line, because each id, name and parent triple is visible at once. The two `buildDepth_data` rows wrapped with `RowsFrom(...)` are joined back onto one line. The "repeated ids multiply per level" row stays wrapped because it is longer. The empty `catch` becomes `{}` on the same line as the closing brace of the `try`.

The main risk is an accidental change to content. The literals here carry meaning the tests depend on. Examples are the leading and trailing spaces in `" 乙 "`, `" 文章 "` and `" D "`, the empty parent in `"1:-1 2: :-1 5:"`, and the mixed CJK text. I need to make sure only whitespace between tokens moves and nothing inside a literal does. Row names also must stay byte-for-byte identical, because they appear in test output and are used to select data rows.

Other test files probably need the same treatment in the same pass, since the formatter applies to the whole tree. I expect that to include the line-break conversion rows, the transfer tests with the `RunOnWorker` lambda, the file-dialog filter tests, the file-name sanitising rows and the registry key-path rows. In some of them the formatter joins lines I wrapped by hand. In others it splits lines that run too long, for example the `OpenFileName` call or the row "body over limit, no length". All of it is layout only.

No new test is needed, because behaviour is unchanged. The check is that every suite still builds and yields the same row names and results as before. The formatter, run in check mode over the test sources, should then report nothing to change. If it still rewrites anything, I missed a file or the configuration differs from what I assumed, and that needs a look before I finish.